The host has three weaknesses against misbehaving peers. A player can log in with a name containing '|'. Receivers cut chat and action lines at the first '|' to find the colour, so every line that player sends comes out garbled.

A connection that is accepted but never logs in keeps its seat forever. Nine such connections fill the table, and real players get refused.

A peer that stops reading makes the host queue outgoing data for it without limit.

Wanted: names can never carry a '|'. Idle unlogged connections are closed after a deadline, which should default to 30 seconds. A peer that falls too far behind in reading is dropped, and the other players are told it left.

Today receivedlogininfo stores the name through cleanField, which already guards the field separator but lets '|' through. Chat and action lines are built as the name plus the text plus "|colour", and clients split on the first '|', so a name like "Al|clRed" shifts the colour for every line that player sends. I'll wrap cleanField in a small cleanName that turns '|' into '!'. The bar cannot be dropped outright, because a visible substitute keeps the name recognisable. A test logs in as "Al|clRed" and checks both the stored name and the relayed chat and action lines.

For idle connections, Sock1Accept sends sendlogininfo and then simply waits. Nothing ever reclaims the seat. HostTimers gives me a fixed set of shared timers, not one per slot, so I'll add a single logintimer to that struct and to the Qt service. It fires every deadline/kLoginChecks ms, with a floor of 1 ms. Each slot keeps a countdown, set to kLoginChecks + 1 on accept. The extra check means a connection is never closed before the full deadline, and the last check it gets falls at most one tenth after it. The countdown is cleared on a successful login and in forget. The timer stops once no slot is still counting, and it restarts on the next accept. Closing goes through disconnectsock, so the usual cleanup and announcements apply. The log line should read "no login within 30 s", so I'll add a duration helper that prints whole seconds when it can.

The test must pin several things. Ann and the eight idle connections fill every seat. A late login made within the deadline survives. A seat that sends a login claiming another seat's number is still closed, because the countdown clears only for the logged-in seat. Nobody is closed after exactly ten ticks, and the idle ones are gone on the eleventh. The timer stops afterwards, and a freed seat takes a new player under a fresh deadline.

For backpressure, sendTo writes blindly into the transport. HostTransport gets an unsent(slot) query that defaults to 0, so other transports keep working unchanged. The Qt service answers it from the socket's unsent byte count. The tempting move is to disconnect right in sendTo once the count passes kMaxUnsentBytes. But sendTo runs inside broadcast loops and half-finished handlers, and tearing a seat down there would mutate state under the caller. So sendTo only marks the slot in lagging_ and skips lagging seats from then on. The real drop waits until the outermost external event finishes.

To find that point, I'll use an RAII Settle guard that counts depth_. It goes into Sock1Accept, Sock1Read, tempsockInfo, socktimerTimer and logintimerTimer. The timer1 and computer timers still need a look to see whether they want it too. When depth returns to zero, dropLagging runs. It raises depth itself, so the disconnects it causes do not re-enter it. Each disconnect broadcasts the departure, and that broadcast can push another peer over the limit, so dropLagging loops until a pass finds nothing. The lagging flag is also reset on accept and in forget.

Tests set a fake backlog: exactly kMaxUnsentBytes stays connected, one byte more gets dropped. The lagging peer still receives the chat line that tipped it over. The others get the chat line and then playerdisconnected. The log says "more than". I also want a case where the player on turn is lagging, to check that the turn passes on only after the move has been handled.